Saving a large friend table can leave the progress display frozen. Time spent looking through long names is never reported, and the final flush to disk can be long and reports nothing. Progress should keep moving through the whole save so the windows stay responsive.

In Scratch::write, the sink lambda hashes and writes each piece and calls counter.add for it, so only bytes written count as progress. Two stretches add nothing. First, writeFriends looks through each name for quotes and delimiters before handing any of it on. Second, the single m_files.sync after writing may have the whole file still to push out, and nothing can report on it. I am making writeFriends look through names in pieces and report each one through a new callback, so I pass a lambda that adds those bytes to the counter. The counter's total then has to include that scanning, which is probably why writtenSize becomes writingWork. Every place that sizes the counter still needs a look.

For the flush, I keep a flushAt mark. Once written.size reaches it, I sync and move the mark to written.size plus flushEvery. The final sync then has at most about that much left to write. This stays simple and synchronous. A test should pin down that scanning and writing together stay within writingWork, and that a sink returning false still stops the save.